The test helpers that launch the stationctl tool always give it an empty standard input. Because of this, no test can cover a command that reads from stdin, such as `--password-stdin`. Tests need a way to supply text as the tool's standard input. That text should arrive as a file or pipe, not a terminal, so password-from-stdin behaviour can be checked.

Right now ToolProcess forks and, in the child, opens /dev/null and dup2s it onto fd 0. Stdout and stderr go to files in the process's scratch directory. runTool just builds a ToolProcess and waits on it. A test can change the environment but has no way to feed stdin. That blocks a test for `--station ... --password-stdin card` with "Station#2026\n" on stdin, along with the empty-stdin case that should exit 2.

I'll add an optional `input` string, defaulting to empty, to both the ToolProcess constructor and runTool. Existing callers don't change. Before the fork, the parent writes the input into a scratch file named "in" using m_dir.file, and the child opens that file in place of /dev/null. Writing a file is simpler than a pipe: there is no writer thread and no risk of deadlock if the child never reads. An empty input then behaves exactly like /dev/null today. I'll also tidy the child comment to say the test process has no other threads. The header comment should state that the input is not a terminal.